On Windows, typing "khex /?" fails: it is taken as a file named "/?", and the run ends with a cannot-open-input-file error. Windows console users expect "/?" on its own to print the help, as --help already does. Elsewhere, and whenever other arguments come with it, "/?" should stay an ordinary file argument.

Right now the argument handling has no special case for "/?". It takes it as a COFF file name and adds the default .out extension, so the run fails with ">> FATAL ERROR: cannot open input file '/?.out': ". The new --help output, built by help_text from the option tables, gives a "Usage: khex [options] file..." text with exit status 0 and nothing on stderr. On Windows, "/?" should lead to exactly that. I limit it to the case where "/?" is the only argument. A lone "/?" is a clear request for help. Together with other arguments, like "-q /?", it may really name a file, so it must not be taken over.

The platform test pins down three things. On Windows, a lone "/?" gives status 0, the usage line on stdout, and an empty stderr. Everywhere else, a lone "/?" still fails with status 1 and the exact cannot-open message for '/?.out'. With "-q" before it, every platform fails with status 1 and "cannot open input file".